Images loaded by our Mach-O loader show up in /proc/self/maps as nameless anonymous memory. That makes crash dumps, profilers and debuggers unable to tell which image an address belongs to. Each loaded image's mapping should carry its file's path, as dlopen'd libraries do.

Today MachOReader::map reserves the whole image span with an anonymous private mmap, so the kernel has no name to show for it. A memfd_create'd file gives the region a name in /proc/self/maps. I size it with ftruncate and map it MAP_PRIVATE | MAP_NORESERVE, so writes stay a private copy and the memfd backs the mapping without our writing through to it. The file contents are already read once, so mapping the real file would not help; the memfd is only there for the name. The fd can be closed right after mmap. memfd names have a length limit, so I keep only the last 200 characters of the path, where the meaningful part is. If memfd_create, ftruncate or the mmap fails, I fall back to the old anonymous mapping. That keeps the existing MAP_FAILED check and its error intact, and it also needs unistd.h for ftruncate and close.

The test should load the probe image, find the maps line whose start address equals image->mapping(), and check that the line contains the probe's path.